A save still reaches its target folder and entries by path. Another user who renames a folder along that path can redirect the save's writes, renames and deletes somewhere else. The save should open the target folder once, trusted as path resolution already trusts folders, and then work only relative to that handle. This must hold even where the user cannot read the folder.

Today the header offers OpenTrustedFolder, IsTrustedEntryAt and the own-entry checks. It has no way to turn a folder path into a trusted handle, and no way to step into a subfolder of an open folder without following a link. The save interface is moving from path-based operations to SaveEntry (a folder handle plus a name). The save code also drops its local OpenFolderNotFollowed helper, so it probably needs both of these as shared helpers. I add OpenTrustedFolderPath. It walks the path as ResolveTrustedPath does and refuses when the walk does not reach the whole folder. It hands back a reopened readable handle when it can, otherwise the walk's handle, so openat, unlinkat and renameat still work in an unreadable folder.

OpenTrustedSubfolder looks at a plain name with fstatat without following links. It refuses a non-folder with ENOTDIR, a link with ELOOP, and an untrusted folder with EPERM. It opens with O_NOFOLLOW and falls back to a path handle on EACCES. If the opened entry is not the one it looked at, it fails with ESTALE. Tests should pin down that a link, a non-folder, a swap between the look and the open, and an untrusted folder are each refused with their errno, and that the call still gives a handle in an unreadable folder. The save's own /proc/self/fd paths need the walk to follow process-view links, so that change also needs a test.